The flash utility's tests have become repetitive and costly to maintain. Some tests are near copies of each other: plain versus character-mode streaming, and an "E" answer mid-stream versus on the last line. Each differs in only one or two settings, and each pays for a full flash of its own. Most assertions only care about the latest message the dialog showed. One test depends on a process-wide environment variable pointing at a missing device. I want each behaviour stated once, with its variants side by side, so the suite is shorter and each case's difference is obvious.

Right now the fixture's message_texts() copies the text of every shown message into a vector. Almost every caller then takes .back() of it. The one test that compares the whole vector, the streaming test, only expects the single reflash warning, because one flash shows one warning. So what the tests really want is "the most recent message". A helper that returns the back text of presenter().shown_messages, or an empty string when there is none, says that directly. It also avoids calling .back() on an empty vector if a test ever fails before any message appears.

The streaming tests are the clearest duplication. StreamsTheFileLineByLineWithoutLineEndsAt19200Baud and CharacterModeEndsEveryLineButTheFirstWithCrLf run the same flash. They differ only in char_delay_box and in whether "\r\n" follows kLine1 and kLine2. Today the second one checks less than the first: it never looks at the baud rate, the warning, the terminal lines, the caption suffix or the buttons. I will fold them into one table of { checkbox state, expected wire bytes } and run the full set of checks for both rows. That way character mode gets the same coverage. I set char_dly to "0" in both rows so the character-mode row does not wait, and the unchecked row ignores the delay value.

Both rows run in one fixture, so the loader's received() keeps growing across them. I record its size before each flash and compare only the substring after it. last_message() still works, because each flash pushes a fresh warning onto the end. The terminal lines, caption and lines_sent count are whatever the latest run left, which matches what the rows expect.

The "E" tests merge the same way. The mid-stream case needs a line delay of 0.15, longer than the 100 ms the terminal takes to read the answer, so the loader's "E" arrives before the next line is sent. The last-line case needs no real delay, so its row keeps line_delay_box checked but uses "0". Each row carries the failing line, the expected wire bytes and the expected lines_sent caption (" 1" and " 2"). One subtlety is that fail_after fires once everything received so far contains its text, and received() accumulates across rows. The second row arms it on kLine2, which the first row never sent because it stopped after kLine1. So the second "E" cannot fire early. The last-line case also gains the terminal "E" and button checks, which it lacked before.

APortThatCannotOpenIsReported sets ECU_COM1 with overwrite and never restores it. That probably affects later tests in the same process, and its message check is only a prefix match. I am dropping it here rather than carrying the env dependency along. The relay client's port-in-use test goes too, for a similar reason: it depends on a real UDP port being free to grab. Alongside this, the tool-commands and relay tests share the bytes helper from link_test.hpp instead of each keeping a private copy. The reflash confirm and cancel tests merge into one table of { answer, wire bytes, messages }, diffing received_bytes() the same way. SimulatedLoader::line_speed() only ever needs to tell 19200 apart from anything else, so its switch collapses to that comparison, and its comment should say so.

The other tests that used message_texts().back() just switch to last_message() with unchanged expectations. What the tests must pin down is this. The exact bytes on the wire for each mode and each failure point are measured from where that run started. The line speed is 19200. The latest message is the warning or kFlashFailed as appropriate. lines_sent reflects where streaming stopped. The buttons are usable again after every run, including the second run in the same fixture.